On a desktop, focusing the chat input triggers a keyboard-show notification whose frame has zero height. The chat bar then drops down under the tab bar and gets hidden. On a desktop, focusing the input should leave the bar where it is, above the tab bar.

In keyboardWillChangeWithNotif, the code takes K straight from info->endFrame.height. It then shrinks chatTabV to the screen height, minus the status bar plus 44, minus chatV's height, minus K, and puts chatV at chatTabV's maxY. With a real keyboard this lifts the bar above the keys. A desktop has no on-screen keyboard, so the frame height is 0. K becomes 0 and the table stretches to within chatV's height of the bottom of the screen, which pushes chatV under the tab bar. I will set K to at least bottomSafeAreaInset() + 49, the tab bar's height plus the safe area, by taking the max with the keyboard height. A real keyboard is taller, so the phone layout should stay as it is. I prefer this to special-casing a zero height, because any keyboard shorter than the tab bar would have the same problem. The early return for chatOrVoice stays as it is.

A test should post a willShow notification with a zero-height frame after a hide. It should then check that chatTabV's frame equals the table frame recorded earlier in the test.